The struct in the shared header that holds the module's long-lived data is named and described as "constants", but it also carries the module object and its dict. The interpreter id used to refuse a second interpreter lives apart as a file-local variable in another translation unit. Anyone reading the header cannot tell from it what process-wide state exists or why it is a static object and not per-module state. I want all of it in one clearly named, documented place, with the fast paths unchanged.

Today the header declares `struct Constants` and `extern Constants C`. Most of its members are interned names and cached objects built once at module exec. But `module` and `module_dict` are set once exec begins and stand for the process, so "constants" undersells them. Separately, `headers_create` checks `first_interpreter_id` to reject a second interpreter, and that variable sits in an anonymous namespace in the implementation file. The design reason for all of this, static types, no second interpreter or re-init, and field reads with no module lookup on the fast paths, is written down nowhere.

I'll rename the struct to `ModuleState` and keep the global `C`, so every `C.` access elsewhere still compiles. I'll move `first_interpreter_id` into it with a default of -1, and add a header comment explaining why it is one static object rather than PEP 3121 per-module state. Switching to per-module state is the alternative the code invites, but it would add a lookup on every fast path. The members fall into three commented groups: interned names, cached objects, and process state. The header now needs `<cstdint>` for `int64_t`. The `-1` default matters because `headers_create` treats -1 as "not yet recorded". The old variable was initialised to -1 the same way, so behaviour is unchanged.

Other code has to follow. The definition `Constants C{}` becomes `ModuleState C{}`, and `headers_create` reads and writes `C.first_interpreter_id`. The `static_assert` in fast_methods.h built a `Constants{}` to size `method_names`. Comparing against `kMethodRows` directly reads better and no longer depends on the struct's name. I'll grep for any other `Constants` use. Tests should pin down that a second import in the same interpreter returns the same module, and that importing from a subinterpreter still raises.